When a CATIA log ends on its error line with no line end after it, the copy of the error section made into the progress file also lacks a line end. Whatever the progress file writes next is then glued onto that error line. The copy should always end its last line, so the next entry starts on a line of its own. The simulator also needs a way to produce such an unended log for the read script and for the batch write, so that both cases can be tested.

In copy_error_section the log is copied in parts. line_open records whether the last part ended without '\n'. When the log stops mid-line, the code calls copy.finish(copy_piece) and hands the rest straight on. Nothing adds a line end, so close_read_leg_section's output probably lands on the same line. I don't want to append '\n' after close_read_leg_section or reach into the copier's state. Instead I collect what finish emits into a vector, add '\n' to its last piece, and forward every piece to copy_piece. That fixes it without touching the copier. If finish emits nothing, the vector stays empty and I add nothing. Whether finish can emit nothing while a line is open still needs a look. If it can, that case would still lack a line end. The path where the log ends with '\n' is unchanged.

To test this, the simulator needs a log that stops inside the error section with no line end. I add unended to read_script_log, steered by QL_SIM_READ_LOG, and to batch_log, steered by QL_SIM_WRITE_LOG. In both, the log's last bytes are the counted error line with no line end. I document both values in the header and map "unended" in read_steering. The simulator code that writes these logs still has to follow. A test should check that the error line arrives whole and that the progress file's next line starts on a new line.